The blitter benchmarks compare our alpha blending against pixman and SDL for plain per-pixel alpha and for constant opacity, but not for the common case where a sprite has per-pixel alpha and is also drawn at a global opacity. That leaves no reference numbers for that case. Please add pixman and SDL measurements of per-pixel alpha combined with a roughly half constant opacity, set up the same way as the existing cases. Also, the per-pixel alpha benchmark for our own code sets a label and then overwrites it straight away, so tidy that up.

Right now the third-party side has pixman runs like BM_Pixman_ConstantOver and SDL runs like BM_Sdl_ConstantAlpha, and BM_Ours_Alpha covers per-pixel alpha for our vector, scalar-reference and plain-class paths. None of them measures per-pixel alpha scaled by a constant opacity, so there is nothing to compare against if we add or tune that path. There is also a small wart in BM_Ours_Alpha: it calls Label(state) and then calls state.SetLabel with a label built from range(0) and range(1), so the first label is lost anyway. I drop the Label call and keep the more specific SetLabel.

For pixman, the natural way to express "source alpha times constant" is PIXMAN_OP_OVER with a solid mask. I create the mask once with pixman_image_create_solid_fill using a colour whose 16-bit alpha is 0x8080, roughly half, and reuse it for every iteration. Building it inside the loop would measure allocation, not compositing. I unref it after the loop, before Finish. The source uses AlphaMix::Random at kW by kH, as the other per-pixel cases do, so the results line up. For SDL the matching setup is SDL_BLENDMODE_BLEND with SDL_SetSurfaceAlphaMod at 128, again about half, so both libraries do comparable work. I run it through the existing SdlRun with the same false argument that the constant-alpha case passes, rather than writing a second loop. I still need to check what that flag controls, to be sure it suits this case too.

A half value matters more than it looks: an opacity of fully opaque or zero could let either library take a shortcut and skip the multiply. To check the result, I want both new benchmarks to register and run without leaking the mask, and BM_Ours_Alpha to report only its combined variant and alpha-mix label.